The About window's version line is not translated, and it does not say which database schema the build expects. It should read as a full sentence in the current language (Polish, English, German), giving both the program's version and the database schema version, and it should update when the language changes, the way the caption and Close button already do. This matters because users and support need to know which schema a build works with. The shell dialog test should check the exact text in each language.

Today the About test switches TFormAbout through Polish, English and German and checks only the window title and the BtnClose text in each one. For LblVersion it checks, once and outside the loop, that the text contains THelpFunctions::VersionText(). That check is loose. It would pass with untranslated text, with missing schema information, or with a label that never refreshes on a language change. So I want LblVersion to come from a localized template with two placeholders, filled with the program version and the schema version, and re-applied in the same language-change handling that already updates the caption and the close button.

The test should then compare the label exactly, per language, inside the loop after processEvents(), because the language change is posted. I'll build the expected string from the same constants the build uses, ORTAVEL_VERSION_TEXT and ORTAVEL_SCHEMA_VERSION from OrtavelConfig.h, and not from THelpFunctions. That way the test doesn't depend on a helper that may format differently, and the include of uHelpFunctions.h can go. I fill with QString::arg in order, %1 first and then %2. The program version probably has no "%" in it, so chaining arg calls is fine.

Besides the test, the form's language tables need the new template for all three languages, with wording that matches the test: "Wersja %1, schemat bazy danych %2", "Version %1, database schema %2" and "Version %1, Datenbankschema %2". TFormAbout's retranslation has to set LblVersion from that template. I still need to check where the form currently fills that label, so the old static text doesn't overwrite the translated one. LblProgramName stays "Ortavel" and stays outside the loop, and the Escape-to-reject check stays the same.